The tool's platform layer can sleep, rename files and report folders, but it cannot report the current process id or supply random bytes from the operating system. The new run-events recording needs both on Windows and on Unix-like systems alike.

The Windows system file offers Pause, RenameFileOver and folder helpers, but nothing for the process id or OS randomness. The header gains ProcessId and RandomBytes for both platforms. QuorlinMain already passes platform::ProcessId() to events.RunStart. RandomBytes is probably meant for something like a run identifier in the events code, but I still need to check where it is used. On Windows, GetCurrentProcessId covers the id. For bytes, BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG needs no algorithm handle to open and close, which beats rand() or a seeded generator.

BCryptGenRandom takes a ULONG length. A size above ULONG_MAX is refused with false rather than cast down and truncated. Success means status zero. I include bcrypt.h after windows.h, and the build probably also has to link bcrypt, which I need to check. Tests should pin down that the id matches the OS value, that a small buffer is filled and true comes back, and that a zero size succeeds.